The uploader's speed and remaining-time readout misleads. An upload's byte count includes what the buffers on the way take in, so the first seconds of each post look far faster than the upload really goes, and the window shows an inflated speed and a too-short time left. Until the speed is steady, that window should show that it is still measuring, not a number. It should also keep a resumed upload's earlier bytes out of the speed. Other windows should behave as before.

Today transmissionRate(), remainingTimeText() and showRate() all read _rate.rate(), which gives a number as soon as the sliding meter can tell. For an upload, the early bytes land in buffers much faster than the service reads them, so that first number is too high. setTransmittedBytes() also feeds every difference into _rate.add(). When the uploader rebases an item onto bytes it already moved earlier, that jump counts as fresh throughput. I want a per-window switch that routes transmissionRate() to the meter's settledRate(). remainingTimeText() and showRate() then go through transmissionRate(), not the meter directly, so one place decides. I won't raise a global delay or clamp inside SlidingRate: downloads read fine, and the meter already knows when it has settled. The uploader window turns the switch on. For a window with the switch on, when something is transmitting but the rate is still -1, both labels read "measuring…" and the speed carries a tooltip that says why. When nothing transmits, they clear as before. setTransmittedBytes() gets a movedNow flag, true by default, so the uploader's rebase path can update the session count without touching the speed. A restart from byte 0 adds nothing anyway.

The test should script a clock. It streams 2 MB in the first second, then 384,000 B/s. It checks "measuring…" after one second and that the rate is still -1 after five. After a further full window at the service's pace, the rate should be within 2% of 384,000.